The atlas generator tool has no way to produce the updater's pictures today. Right now it can only write the skin atlas, the probe atlas and the print library's images. The updater needs its pictures written into a chosen output folder at build time, like the other generated art. A failure to create the folder or write any file should fail the build.

The generator's main dispatches on its arguments. The --probe and --print modes are checked first. Anything else must be a single output folder for the skin atlas, and otherwise the usage line is printed with exit code 2. I want a fourth mode that takes exactly two arguments, --uplevant and a folder. It has to be checked before the single-argument fallback. It should create the folder with mkpath, then save each picture that the new UplevantArt module renders, joining each file name onto that folder and reusing the existing Save helper. It returns 1 on the first failure and 0 when all pictures are written. Keeping the rendering in a separate tools/atlas module matches how AtlasRender and AtlasPrintTable are split out, and it keeps main thin.

This mode does not depend on the NanumGothic font check that the skin path makes later. It probably should not, but the pictures' font needs deserve a look. The usage text has to mention the new mode, as does the header comment. The build rule that calls the tool for the updater still needs wiring. A test should run the mode into a fresh nested folder and check that every expected file appears. It should also check that an unwritable folder gives a non-zero exit.